When a SCSI adapter's inquiry answer is malformed, the parser's results are only loosely checked. A unit whose next-offset points back to an earlier unit, or a header claiming more buses than the buffer holds, is accepted as long as the parse stops somewhere below a large bound and returns something. The wanted behaviour is that such input still ends cleanly and yields only the units really present, with no invented targets and none lost. Tests should pin that exactly.

The MalformedInquiryData test rewrites the second unit's NextInquiryDataOffset to point at the first unit, which sits at 4 + sizeof(Bus). It then only checks that ParseInquiryData returns at most 65536 entries. Separately, it sets answer[0] to 200 and checks that the result is not empty. Those bounds show the walk survives a cycle, probably through some cap, but they say nothing about what comes back. Garbage targets or a loop that runs until a limit would both pass. I want the parser to stop the walk when a link leads back to a unit it has already visited, and to ignore bus headers that do not fit in the answer. The parser lives elsewhere, so it probably needs a look to make that hold. A fixed iteration cap alone would still leave arbitrary content in the result.

In the test I combine both defects in one buffer: the back-link plus a bus count of 200. I collect the targets of the returned units into a set and expect exactly {1, 2}. A set ignores repeats, so this pins that no spurious target appears and both real ones survive; it does not pin the unit count. The truncation loop keeps its existing check of at most 2 units. In PortsWithGapsAndTheDisksOfTheClassDriver I gather the ports into a vector and compare it with {0, 2, 5, 7} in one assertion, so a failure prints the whole list rather than stopping at the size check.